The worker pool tests are more scattered than they need to be. Checking which threads ran the work takes a separate helper and a second pass over the pool, apart from the pass that checks every index runs once. The single-worker ordering check is its own test. The priority test repeats its setup for each priority level. The spawn-roll test puts its exact seed checks after its statistical loop. I want the same guarantees in fewer, tighter tests, so the file reads like the asset and disc-selection tests being tidied alongside it.

Right now `ForEachRunsEveryIndexOnceOnAtMostItsThreads` runs 1500 items that only bump an atomic counter. It then calls `threadIdsOf(pool, 400)`, a file-local helper that starts a second `forEach` with a 50 µs sleep and records each worker's thread id under a mutex. Only after that does it check that the id set is no larger than `threadCount()` and does not contain the caller. So the pass whose indices are counted is not the pass whose threads are sampled. The extra pass and the helper exist only because the counting pass does too little work to spread across threads.

I'll merge the two into one pass. Each of the 1500 items bumps its counter, sleeps 20 µs, then records its thread id under a local mutex. The per-index assertions and the thread-set assertions then describe the same run. That is the stronger statement: no index ran twice, and the threads that ran those indices were pool workers and never the waiting caller. With `threadIdsOf` gone, the anonymous namespace has nothing of its own. I'll move it to wrap the whole set of tests, closing it after the last one. The sleep is shorter than before, but there are far more items, so the work still lasts long enough for several workers to take part. The set is then a real sample and not just one thread. The bound stays an upper bound (`EXPECT_LE`), so a fast machine where fewer workers join cannot make it fail.

`OneWorkerStartsItemsInIndexOrder` builds a one-thread pool and checks that 50 pushes land in index order. That is another claim about how `forEach` hands out items, so I'll fold it into the same test with a pool named `single`. The pool variable itself is unaffected, since `single` is a separate pool. The comparison gets a "started in index order" message, so a failure still says what broke now that the test name no longer does.

The priority test builds one pool at `idle` and one at `belowNormal`, each constructed and run through `forEach` the same way, the second reusing the first's `nice` variable. I'll pull that into a local lambda, `workerNice`, which makes a one-worker pool at the given priority, reads `getpriority` for the worker's `gettid()` inside `forEach`, and returns the value. The assertions are unchanged: idle gives 19, and belowNormal gives more than the caller's own nice value. The caller's value is now read inside the `EXPECT_GT` arguments, not stored ahead of time. That is fine because it is read on the calling thread, and nothing in the test changes that thread's priority. Each pool is also destroyed inside the lambda, before the comparison runs.

In the spawn-roll test, the two exact checks are that different chunk x values give different rolls, and that `spawnRoll(0.25, 2)` equals `spawnRoll(0.0, 252)` (the seed is seconds × 1000 + chunk x). These now sit after the 20000-roll loop. I'll move them up next to the same-seed-on-another-thread check, so all the determinism claims sit together before the statistical bounds of 300 and 500.

None of this changes production code, so nothing else in the project should need edits. I will still check that the test registration, probably a CMake list, does not name the removed test cases. After the change, the file should still pin down every behaviour it covered before:
- each index runs exactly once;
- no more threads run work than the pool has, and the caller never runs any;
- a single worker starts items in order;
- a throwing item neither ends its worker nor skips the rest;
- destruction finishes queued tasks;
- the lowered priorities really apply;
- spawn rolls are deterministic, tied to the seed formula, and fall below two about 2% of the time.